The launcher now works out which z26 release sits in the emulator folder. It does this at startup, after the folders dialog closes, and before each launch. The benchmark program does not measure that cost. We want timings for three cases: recognising a roughly 300 KB executable whose version sits near the end, one with no version to find, and the check before a launch when the file has not changed. That way, slowness from reading the executable shows up, particularly on the launch path.

The benchmark main already times launch paths over a number of rounds. It reports them through stats and print, including the overhead of a 7z launch minus 7-Zip alone. It never touches z26 release recognition. The window code now calls z26Release() from the constructor, after the folders dialog, and probably before a launch, through a Z26ReleaseCache that reports whether it reread the file. So the cost belongs with the other launch measurements.

I want realistic input without shipping a real z26. I fill a 300 KB buffer from a small xorshift generator, and I replace any '.' byte with zero so random data cannot look like a version number. I then write two files into the existing temp folder. One has "4.07 -- " placed 1000 bytes from the end, so the search reads almost the whole file before finding it. The other has nothing, so it reads the whole file. Both keep the same size because the tail plus the trimmed right part always totals 1000 bytes.

A small timeIt lambda runs each case rounds times five, because single reads are short. It uses nowNs and converts to milliseconds to match the other figures. The third case primes a Z26ReleaseCache with one releaseOf call, then times repeated calls on the unchanged file. That should show the no-read path costs nearly nothing. The recogniseZ26 and releaseOf signatures still need checking against Z26Release.h, including that the pointer argument for reread is optional.